The two-block GOST encryption helper, which interleaves the rounds of two independent blocks so their table lookups overlap, only accepts one key for both blocks. That covers counter-mode gamma and CFB decryption, but the hash step encrypts several blocks that each use a different key, so it cannot share this speedup. It is left running single blocks one after another. The helper should be able to encrypt each of its two blocks under its own key. It must still give exactly the same output for the existing same-key callers.

Today KVT_Gost_Encrypt32x2 takes one key pointer and runs both halves of each block through the three forward passes of eight subkeys and then the final reversed pass. Every round of a and b uses the same key[i] and key[i + 1], or key[i - 1] in the last pass. Because the key is baked into the signature, any caller with two blocks under two different keys falls back to single-block encryption. The hash step, which derives its own keys per block, is the obvious case that misses the interleaving.

I will give the helper a separate key for each block, key_a paired with a and key_b paired with b. Each round for a reads key_a and each round for b reads key_b. The key schedule order is unchanged: three ascending passes and then one descending pass. The alternative would be a second, separate two-key helper next to the one-key version. That duplicates the round loop, and the one-key form is just the two-key form with the same pointer passed twice, so I prefer one signature. Both keys are const and only read, so passing the same array for both is fine, and the comment should say that the keys may be the same array. The comment should also list the hash step among the uses.

The counter-mode and CFB callers in cnt_blocks and cfb_blocks need ctx->key passed for both blocks. Any other callers of the old four-argument form probably exist and still need a check, because the compiler will reject them anyway. The hash step then has to be rewritten to pair up its block encryptions, which is separate work. Tests should pin down that counter and CFB output stays byte-identical to before. They should also check that encrypting a under key_a and b under key_b matches two separate KVT_Gost_Encrypt32 calls with those keys. That second check catches a swapped key between the a and b lanes.